Two game copies can stay strangers forever. If every answer to one copy's announcement is lost, it keeps the other in its table, but the other never adds it back. Once both sides are idle, the only traffic is the first copy's time requests. Nothing in those requests brings it into the other's table, so the two never fully meet. A copy that receives a time request from an unknown sender should announce itself to that sender. It should also keep answering the request.

Today, when `HandleDatagram` gets `SMSG_TIMESYNC_REQUEST`, it goes straight to `AnswerTimeSync(rec)`, whether or not the sender is in `m_table`. A sender only asks for the time because it already has this copy in its table. If this copy does not have the sender, the asymmetry came from lost answers. Stranger game messages already get dropped and answered with the announcement. An idle peer, though, sends only time requests, so that path never triggers. My fix is to check `m_table.ObjectOf(rec.senderAddr) < 0` in the time-request case and call `AnnounceToStranger` before answering. I reuse the existing stranger-announcement routine instead of inventing another reply. The time reply still goes out either way, so clock sync for the asker is unaffected. A known peer must not be re-announced to.

The test extends the stranger test, which I rename to say time requests are treated like stranger messages. After clearing `transport.sent`, an unknown address and `PEER_A` both send `SMSG_TIMESYNC_REQUEST`. The test pins two things. Both get `SMSG_TIMESYNC_REPLY`. Only the unknown asker gets `SMSG_ANNOUNCE_AGAIN`. Whether `AnnounceToStranger` rate-limits repeated announcements still needs a look, since time requests may arrive regularly.